Connection still keeps a protected virtual open hook and a virtual destructor. They exist only so a test subclass can force a read-only open. The master database is now always opened read-only and immutable, so that seam tests nothing real and leaves Connection open to subclassing. Connection should open the file directly and be a plain, non-polymorphic class.

Right now open() builds a file URI with mode=ro&immutable=1 and passes it to the virtual openFile(). That function does nothing but call sqlite3_open_v2 with the given flags and a null VFS. Its only override is ReadOnlyConnection in the database tests, which swaps READWRITE for READONLY. Since the flags are already SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX, that override changes nothing. I'll call sqlite3_open_v2 inline in open() with the same flags and keep the same refuse() message built from sqliteError(m_db). Then I'll delete openFile from the .cpp and the header and make the destructor non-virtual. Without a virtual member, nothing needs the protected section either.

The test subclass and its assertion have to go. In their place, the database tests should show that a read-only master actually opens and simulates. They should also check that a master made immutable, or one holding an old work table, still works. Afterwards each file should be unchanged in bytes and modification time, with nothing written next to it. The FIFO and folder refusal checks stay.